The agent poll breaks down too easily. One object the agent does not know (a noSuchName error) or one reply that is too big costs every reading in that poll. Once the host stops answering, the poll never asks it again until the user restarts. The walk of the address column can run for a very long time against a slow or misbehaving agent, and nothing can interrupt it. The poll should keep whatever readings the agent can give and try a silent host again with growing pauses. It should not report a counter jump after an outage as a rate, and each poll should stay short.

Today `PollAgent` builds one GetRequest with both counter identifiers and the enabled overlays, sends it with a 1000 ms time-out, and on any answer copies `FindValue` results into the texts. If the exchange fails it sets `SnmpFailed`, and every later call sees that flag and returns false at once. A single dropped datagram therefore ends polling for good. When the agent answers with an error status, the response carries no useful values, so one unknown identifier empties every text. A tooBig error does the same. `WalkAddresses` loops until the column ends, the agent echoes exactly what was asked, or 10000 rows are read. It has no time limit and ignores any stop request. An agent that alternates between two rows passes the echo test and runs all 10000 steps.

For the shared request, I want a small state machine with a queue of groups of slots, where each slot pairs an output text index with its identifier. On noSuchName with a valid `ErrorIndex`, I drop that identifier from the group and resend. On tooBig, I split the group: counters apart from overlays if the group is mixed, otherwise one slot per request. Any other error drops the group. Splitting by halves is the obvious alternative, but counters versus overlays is the natural seam, and the slot count is at most seven. The total number of sends is capped at the slot count plus two, and retries share a 2000 ms budget measured from the first send. Only the first try is sure of the full time-out. A later try that the budget has shortened and that still times out tells me nothing about the host, so it ends the request without marking the host silent.

I want refused identifiers to be remembered, so each tick does not pay for the same noSuchName again. That memory has to be tied to the request it was learned for: the host, the community, and the slot list. If any of those changes, the list is cleared. It is also forgotten after ten minutes, because an interface that was down may come back, and it is dropped whenever a retry follows a silence, since the agent may have restarted. This state lives in a new `PollMemory` on the settings next to `SnmpFailed`. Its own comment says it is forgotten by `Start`, and I still need to check that `Start` really clears it.

For silence I use back-off rather than a fixed retry interval: 5 seconds after the first failure, doubling up to 60 seconds, with calls before the due time returning false without sending. When a host answers after a silence, the counter jump covers the whole gap and is not a one-interval rate. So I flag `NewBaseline` on both channels, and the rate code probably has to honour that flag and clear it. A retry that fails again returns early, so overlays keep their empty texts.

The walk gets its own 2000 ms budget, a cap of 1000 rows, and an interruption check before each step. Instead of an equality test, it compares each identifier by arcs against the one last asked, starting from the canonical form of the column, so any row that does not increase ends the walk with what was found so far. Arc comparison matters because .10 follows .9. `DecimalInt64` should quote the agent's text in its error message. Separately, `Exchange` must skip a late reply to an earlier GetRequest, or my retries would read a stale answer as their own.

The tests should pin down several things: a walk that never leaves the column stopping at 1000 answers; echoes, steps backwards, and .9/.10 ordering ending the walk; a walk with 990 ms per answer finishing within the budget with two rows; an interruption stopping after three requests. For the shared request, I want noSuchName and tooBig recovery, the back-off schedule, and the baseline flag after recovery.